The Qt main window builds its status-bar progress text ("size->>position") by hand, and the Win32 window does the same in its own copy. Each front end spelling out this text separately lets their wording drift apart. Both windows should take this text from the program's one shared table of user-facing texts, with no change in what users see.

In ApplyUpdates, the Qt form sets the progress panel of StatusBar1 by joining UnitPubFunctions::SizeToText(progress->fileSize), the literal "->>" and SizeToText(progress->value). The Win32 form's DigestProgress glues the same pieces together its own way. The run's log lines and the read-failure reasons are moving into a shared, toolkit-free table of UTF-8 texts. A hand-built string left in one window would then be the odd one out, and an easy place for the two front ends to say different things. So I include the texts header, pull in its namespace, and call its progress-text function with the two size strings. PlaceText is already called unqualified in this function, so the using-directive fits how the code reads.

SizeToText keeps doing the size formatting, and the table only arranges its output, so the number formatting stays where it is. A test should pin the exact output for given inputs, such as "1.00GB" and "256.00MB" giving "1.00GB->>256.00MB". That keeps both windows' status bars identical to before.